The desktop window can load saves, show their results and manage reload profiles, but it knows nothing of tournaments. A referee who runs a season has to leave the window to create or open a tournament archive, add rounds, submit the loaded saves and rule on submissions. We want the window to do this itself: make or open an archive, show its standings and the flags across rounds, add a round, add the loaded saves to a round (optionally all as one named player), and record rulings. The window must never stall while another program holds the archive.

Today the main window's header declares a session, result rows, the load runner, the result pages and the profile commands. There is nothing for a tournament. The window title names only the program and the profile. The File menu has only Quit after the profile entries. The Flags tab shows only the flags of the loaded saves. A tournament archive type already exists in the tournament code, along with a background submission type, so the window mostly needs to hold an archive and drive it.

The header gets an optional Archive member rather than a pointer. The window owns at most one archive at a time, and const access goes through a tournament() accessor that returns a pointer or null. Opening is fallible, so newTournament and openTournament report failure in the error box and return false, and the tournament that was open before stays open. Because of that I only replace m_archive inside a useTournament helper after the new one has succeeded. A file the user cannot write should still open, so I keep an m_archiveReadOnly flag, and the tournament commands check it before they enable anything that writes.

Adding saves can be slow, so addToRound runs off the user-interface thread through a SubmitRunner child, the same way LoadRunner handles loads. It emits submitFinished when a batch is over, whether or not anything was added. It refuses while a load or another batch runs, and without saves or a tournament. closeTournament must likewise refuse while isAdding(), because the batch is using the archive. A batch on its own thread can wait the full default busy timeout for another program, and setArchiveWait lets tests shorten that. The window's own calls on the user-interface thread wait at most 2 s, so the window never stands still for long. I forward-declare BackgroundSubmit instead of including it, which keeps the header light. finishSubmit takes it by const reference.

The archive's store path refuses a save whose name nobody plays as when players are not being registered. For the window to ask the referee about that name, the refusal has to carry it, so SubmitOutcome gains an unknownName. tellPlayers then asks, for each such name, whether it belongs to a registered player (recorded at once through addPlaysAs) or to a new one. It returns whether any is new, so the batch can rerun with registration on, and it returns nothing on cancel or on an archive failure. addLoadedToRoundAs covers the simpler case where every save is one named player's.

Several other places change along with the header. A SeasonPage becomes a tab only while a tournament is open. It signals the chosen round, the add button and ruling requests, and those go to showChosenRound, addLoadedToRound and askRuling. ResultPages gains showSeasonFlags so the Flags tab can list the season's flags under those of the loaded saves. The menus get six named tournament actions, enabled by showTournamentCommands according to what is open, loaded and running. The file chooser gets open and create dialogs, and create does not offer to replace an existing file. The title appends the tournament name, and the command line can name a tournament to open at start-up.

Tests should pin down a few things. After a failed open or a failed create, the earlier tournament is still the one shown. A read-only archive disables the writing commands. addToRound returns false with no saves, during a load or during a batch, and closeTournament returns false while adding. submitFinished fires exactly once per batch. A save under an unknown name is refused with its name reported, unless players are registered or a player is given. A ruling is recorded with the login name and the season is shown again afterward.